In the CMA-ES run loop, the rank-mu part of the covariance update adds one n-by-n outer product per selected sample. With many variables and a larger population, this dominates the cost of each generation. The update should give the same covariance, including the rescaled negative weights of the active variant, at lower cost.

Right now the loop over the lambda ranked samples skips zero weights. It takes each step y from Y in rank order. For a negative weight it scales w by dn over the squared Mahalanobis length (invSqrtC * y), floored at 1e-300. Then it does rankMu += w * y * y.transpose(). That is a rank-one update of a full n-by-n matrix per sample, so it costs O(lambda·n²) in scalar form and gets no help from blocked matrix products. I want to collect the contributing steps as columns of one matrix and their weighted copies as columns of another. Then rankMu becomes a single product of the two, restricted to the used columns.

The weight handling stays the same: zero weights are still skipped, and negative weights get the same rescaling. Because zeros are skipped, only leftCols(used) may enter the product. Otherwise uninitialised columns would leak in. If used is zero, the product of empty blocks should give an n-by-n zero matrix, matching the old initial value. A test should compare the new rankMu against the summed outer products for both positive-only and active weights, within rounding tolerance. It should also check symmetry.